Parameter update notifications and list iteration are not safe when the SDK is used from several threads. Sinks registered on a parameter can race with value changes made elsewhere. Walking a parameter list while another thread uses it can corrupt its position. We want every call on parameters, sinks and parameter lists to be thread-safe. The public API and the SWIG-generated bindings must stay usable as they are.

Today a TnGenParameter holds only its node, and a TnGenParameterList keeps its items along with a position and an mStarted flag, with no synchronization. I want the parameter array to own sink registration and to run engine operations under the node map's lock. Parameters reach that shared state through an mArrayState pointer, which the creating array sets. The pointer is to a forward-declared tn::genicam::ParameterArrayState, and the declaration is hidden from SWIG. Each parameter keeps its own mSinks and mUpdatesEnabled. ParameterArrayState is a friend of the parameter and guards both under its sink mutex. I am not giving every parameter its own mutex, because notifications fan out across many parameters, and unregistering has to wait on calls already in progress in one place. The TnGenEventSink destructor also goes behind #ifndef SWIG so the binding generator does not see it.

For the list, I drop mStarted and let mPosition mean "the item the next GetNext returns". That removes a second piece of state that could drift out of step. A mutable std::mutex guards the items and the position so that const accessors can lock too. Because std::mutex is not copyable, the list's copy constructor and assignment operator probably need to lock and copy by hand. Tests should cover concurrent GetNext calls, a sink unregistering while a notification is in flight, and a copied list whose position is independent of the original.